When the server sends a record time that the console cannot read as a date and time in any known form, such as "вчера" or "2026-12-08 14:00", the panel shows that raw text in the row. It should show the row empty instead, as it already does for a time that cannot be read at all, so that the column only ever holds "dd.mm.yy - hh:mm:ss" values.

Right now `RecordTime` reads the text through the automation getter and tries `TryServerDateTime` on it. On success it returns `FormatRecordTime(value)`. On failure it returns the text unchanged. Apart from empty text, which comes back as itself, only an exception gives an empty cell, because the catch swallows it and control falls to the empty result after the try block. So a text that is no date at all leaks into a column that should hold only formatted times. I keep the parse attempt, return the formatted value only when it succeeds, and let every other case reach the same empty result the exception path already uses. That probably needs only a check of the code after the catch. It gives a single empty outcome and avoids adding a second blank return inside the try. Empty input then also ends empty.

The function comment needs rewording. The panel tests that expect the raw text have to expect "" instead: the "вчера" case, renamed to match, and the ISO-form case in the regional-settings test. Those tests should still check that the other rows stay filled and that no message box appears.